The program's own windows are in Persian, but Qt's built-in dialogs, such as the file dialogs and the print preview, still show English buttons and labels. They should appear in Persian too, so that users meet a consistent interface everywhere.

Today startProgram turns off quit-on-last-window-closed, sets up the font through setUpFont and registers the database problem reporter, but it never installs a translator. Qt's standard dialogs therefore fall back to their English source strings. Qt ships translations for its own strings, and the Persian catalogue for qtbase can be loaded from the directory that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports. I will load qtbase_fa into a QTranslator parented to the application instance and install it only if the load succeeds. If Qt's translations are missing, the program keeps running with English dialogs instead of failing.

startProgram might run more than once, for example from tests, so I keep a static pointer and return early if it is already set. That avoids stacking duplicate translators. The test should check that QCoreApplication::translate("QPlatformTheme", "Cancel") returns "انصراف" after startup, which proves Qt's own strings are translated and not just the program's.